A note whose text holds one enormous line or unbroken word freezes the program. Pasting a megabyte with no blank in it makes the tray menu caption very slow to fit, because the fitting repeatedly measures large pieces of the whole line. Laying out the editor's lines while such a word is present also drags. What I want is for the caption and the note's name to come from a bounded start of the first line, so a megabyte line costs no more than a few thousand characters. The editor should also stay responsive while it holds a giant word, and wrap normally again once the word is gone.

Today the caption is cut by `fittingStart` in the note window's code. It binary-searches the cut point, and every probe calls `horizontalAdvance` on `text.left(...)` of the whole line. On a megabyte line the first probes each measure hundreds of thousands of characters, so the cost grows with the line and not with the caption. `characterStart` only keeps the cut off the middle of a surrogate pair. Where the first line itself comes from, and whether it is bounded at all, probably needs a look in `getFirstLine`.

I'll move the fitting into its own small unit, `TrayCaption::fit`, which takes the line, the width and a measuring callback. Only a start of the line up to `MeasuredLimit` ever gets measured. The callback keeps the fitting independent of widgets, and it lets a test count how many characters were measured. The alternatives are to cap the line before calling the old function, or to step character by character. A cap would still leave the search inside the caller. Stepping trades the length problem for many calls. Surrogate pairs still must not be split, and a cut caption should end in "...".

The first line should be limited to `TFunctional::FirstLineLimit` characters, and leading empty lines and a U+2028 separator should be skipped. For wrapping, word-boundary breaking probably searches for the end of the same huge word again for each visual line. So while the text holds such a word, the editor should use `WrapAnywhere`. It should go back to `WrapAtWordBoundaryOrAnywhere` once the word is gone.

The tests will check several things. The measured character count is the same for a 400-repetition line and a 400,000-repetition line, and it stays at or below 16 times `MeasuredLimit`. Both produce the same caption ending in "...", and a short line measures something but no more. A second test loads a one-megabyte "x" paragraph after a newline and a line separator. It checks that the first line is the bounded start of that paragraph, that the menu text ends in "...", and that the wrap mode switches to `WrapAnywhere` and back again after short words are set.